When guests are turned off, a client connecting as login 0 with no secret is refused. Each refusal also counts as a failed guess against its address. A fresh client that has not yet been given an account can then lock out everyone else sharing that address. Refused guests should still get AUTHFAILED, but should count toward nothing.

In Session::Admit, once there is no stored account, login 0 passes when config_.allowGuests is set. Every other case calls CountFailure(false), sends NB_PACKET_AUTHFAILED and records "authfailed". So a guest attempt with guests disabled goes through the same failure counting as a wrong guess at a real login. Once enough of these pile up, the address is locked. That is wrong, because login 0 carries no secret to guess. I'll skip CountFailure only when header_.login is 0. The refusal packet and the recorded result stay as they are. Non-zero logins with no stored account still count, because those really are probing.

The test turns allowGuests off and sends kGuardMaxFailures + 2 guest headers. It checks that each one gets AUTHFAILED. Then a real login (42 with digest_) from the same place must still fetch the page, which shows no lock was set.